The session code's layout no longer matches the rest of the codebase. In RecvData and SendData, case labels are indented a level inside their switch, and several statements wrap at a narrower width than the project uses. The termination sources have the same drift. I want these files to follow the house style: case labels level with their switch, short cases on one line, and lines wrapped at the project's usual width. Behaviour must not change at all. Consistent layout keeps reviews readable and stops unrelated whitespace noise from showing up in future edits.

Today the switch on lastType in CMGSession::RecvData, which picks how many frames n to take for kTypeCodec96, kTypeG723, kTypeG729 and the default, indents each case label one level inside the switch. Every body therefore sits two levels deep. The default branch spreads a single assignment and a break over three lines. Elsewhere in the file, the TerminationStarted(4) accumulation into m_dwBitsSent sits on one long line. The GetData call and the keep-alive silence condition in SendData are split at a narrower width than needed. The termination sources show the same patterns in FlushBelow, RecordRoom, TakeRecordFrames, SendData and DepacketizeRTP. The root cause is probably plain style drift rather than any functional problem.

I want one style across these files. Case labels align with their switch keyword. A case that is a single short statement plus break collapses onto one line, so the default here becomes one line. Long statements break only where they exceed the project's column limit. That means the m_dwBitsSent line moves to its own indented line under the if. The GetData call and the timeout condition each join back into single lines. I am choosing to reformat whole functions in one pass rather than fix only lines I happen to touch later. Piecemeal fixes would leave mixed indentation inside one switch and keep producing whitespace churn in unrelated reviews.

The main risk is accidentally changing meaning while moving text around, so I check each construct. In RecvData, the body of every case keeps the same statements, conditions and breaks. In G723 that includes the `if (n) count = 0;` resets. In G729 it includes the `if (count >= 2)` reset and the m_bBypassJitterControl doubling. The collapsed default still assigns 1 to n and breaks. The TerminationStarted(4) if has no braces. Splitting it across two lines is only safe because the body stays a single statement. Rejoining the keep-alive condition keeps the same operands and short-circuit order, and SendKeepAliveSilence remains the sole statement it guards. In the termination code, the [[fallthrough]] from kTypeCodec96 into the voice cases must survive the reindent with its placement intact. The same goes for the `if (!aggregatedRTP)` early return with m_sendQueue.Pop().

Comments and string literals must come through unchanged in content. The MG_ERROR message about packets with more than 10 frames is split across adjacent literals. Rewrapping must only move where the call's arguments break, not alter the concatenated text or the argument order. The same holds for the comment about aggregated RTP carrying a digit frame as byte 0 and the comment on silence frames.

Beyond this file, the same treatment applies to the termination sources. There, switch blocks get the same reindent, a stray blank line before the namespace close goes away, and one long SendPacket loop splits onto two lines. Whether a formatter configuration needs adding or updating to lock this style in still needs a look. If one exists, running it over the touched files should reproduce exactly this layout.

No new behaviour needs testing. What matters is that the existing tests for RecvData frame counting, SendData keep-alive timing and termination packetising all pass unchanged. A useful guard is a check that the formatter reports no differences on these files. If practical, I would also compare the compiled output before and after, which should be identical apart from line information.